Scenarios can only script the user allowing or denying the notifications prompt. The user can also leave it unanswered until it lapses, and that case can't be expressed today. Scenario files should accept "allow", "deny" or "ignore" for notifications_answer, and writing a scenario back must keep that value.

Today scenarioJson writes "notifications_answer": "deny" only when the boolean notificationsAllowed is false. The reader turns "allow"/"deny" into that boolean through either(). A two-valued bool can't carry a third answer, so the field becomes a three-valued answer type. The simulated notifier probably needs it too, to delay the outcome when the prompt is ignored. When writing, I emit the key whenever the answer isn't the default allow. I use the answer's own name from promptAnswerName instead of a hard-coded "deny", so deny and ignore both round-trip and the reader and writer share one name table.

The writer gets its output quoted by wrapping the name in string(...), as notificationStatusName already is. That wrapper is probably a quoting helper worth checking. The reader needs a clear error that lists all three values, and the Simulation must pass the answer through. The round-trip test should read "ignore", check that notificationsAnswer equals kIgnore, and confirm the written JSON matches the input.